The simulator's --drop-every and --delay-ms faults hit every matching request from the first one onward. A client test therefore cannot fail one chosen exchange, such as "drop only the third request" or "delay only requests 5 to 6". I want a way to limit dropping and delaying to a window of requests, counted per unit from 1. Faults should still hit every request by default, and malformed or inverted windows should be rejected.

Today RequestHandler::handle counts requests in requests_ and returns a silent answer whenever drop_every divides that count. The server sleeps for plan.delay_ms before every non-silent reply, with no notion of which request it is. I will give FaultPlan a from/to pair where 0 means "always". The handler gets a faults_apply() check that reads requests_ after it has been incremented, and both the drop condition and the server's delay consult it. Keeping the window in the handler, where requests are counted per unit, avoids a second counter in the server. Pacing stays outside the window because it models the line, not a fault, so I only gate the delay_ms part of the wait.

Parsing the option means splitting on the first '-'. "N" means N to N. Both halves must parse as unsigned with an upper bound, and from ≥ 1 and to ≥ from must hold. That rejects "0", "6-5", "5-" and "-5" (an empty half fails), and a missing value fails. The usage text needs a line for the option. Tests should check the parsed bounds for "5", "5-6" and "1-1000000", the default of 0, each rejection, and a dispatch run with drop_every 1 and window 3–4 that silences only requests 3 and 4.